When the relay connection ends, moves the delay is still holding back never reach the board, so the person loses them. Disconnecting also kills the timer, so autoview stops with the link. The move edit box doesn't follow the board as moves arrive or play. A move with a huge comment makes the comment pane slow. The person should be able to step to every move, and autoview should keep running.

Right now `Disconnect` calls `KillTimer(kTimerId)`, which kills autoview as well. It does this without marking the timer as resting, so the old `WakeTimer` check on `m_timerResting` would probably never restart it. `OnConnect` calls `SetTimer` without recording whether it succeeded. I'll route both through start/stop helpers that track `m_timerRunning`. `Disconnect` will no longer stop the timer; `OnTimer` stops it itself once `TimerHasWork` is false. Instead, `Disconnect` releases the held moves onto the board behind the current position. With the voice gone, delaying them only hides them. That release helper still has to be written against the delay queue's interface.

`OnBoardChanged` should refresh the move edit without being a person's step. That way relay and autoview moves update the number, but text the person is typing with focus is left alone. `RefreshCommentPane` passes a cap to `GetCommentText`, and that function's signature must grow to take it. Tests should pin down four things. After disconnecting with held moves, the board keeps the same current move but its last move includes them. Autoview keeps stepping after a disconnect. The edit isn't overwritten mid-typing. An oversized comment is cut at the cap.